Runs of exercises that use a peg system (numbers, cards, binary) are kept in the history, but nothing remembers how each peg fares across runs. A student cannot learn which pegs they keep missing or are slow on. The history should keep running per-peg sums, split by principal and mode, so a weak-pegs page can be shown after a run.

Today the results store's header offers record(run), which keeps the run and returns a BestVerdict against the best of its format. It also has readers such as exercises and best. None of it knows about pegs. I want the per-peg tallies written inside the same transaction as the run, so a failed write cannot leave the sums and the runs out of step. For that reason I give record an optional PegRunTallies argument. I don't add a separate call for the sums. The argument defaults to empty, so runs of word or other non-peg exercises keep calling it as before.

For reading, I add pegSums, which gives one PegTally per peg met, and pegRuns, which counts the kept runs of the system's exercises. An empty principal or mode means summing over all of them. The stored sums need a new table, and it is created if missing so that older files gain it when they open. removePrincipal must clear that table too. A test should check several things: sums add up across runs, they are kept apart by principal, mode and system, a system with no runs gives a count of 0, and the sums are gone after removePrincipal.